The free helpers ScreenBitsPerPixel and BitmapOfHandle currently sit in the global namespace. That risks name clashes and is inconsistent with the rest of the VCL-emulation layer. They should live in the project's vcl namespace, with existing callers in this file still compiling unchanged.

Right now ScreenBitsPerPixel, which calls GetDC(nullptr), and BitmapOfHandle, which does a dynamic_cast of the HBITMAP to BitmapHandle and returns its bitmap or nullptr, are defined at global scope. This is just after the anonymous namespace that holds helpers like HoldsEveryRow. Their declarations in the header probably move into openglpanel::vcl as part of the same effort. So the definitions have to be wrapped in a matching namespace block, or the header's declarations stay unresolved at link time. I'll check that the header agrees and that outside callers qualify the names or pull in the namespace.

I am wrapping only these two functions, not the whole file. TBitmap's member definitions follow right after. Whether TBitmap itself lives in vcl still needs checking before I widen the block. I also add a using-directive for openglpanel::vcl at the top, next to the existing one for winapi. That lets unqualified uses in the rest of this file keep resolving. A build of the callers is the real test. Beyond that, a simple check that BitmapOfHandle returns nullptr for a handle that is not a BitmapHandle pins the behavior down.